When a pose changes the scene's extent while the view keeps its mesh drawings, the depth unit is recomputed from the scene. That moves the projection, so every kept mesh outline shifts and must be re-recorded. While keeping, frames should hold the depth unit they found. Once keeping stops, frames should take it from the scene again.

Today each frame probably sets the view's depth unit from the scene's depth unit, which depends on the scene's extent. During a kept sequence, such as a drag, a pose that grows or shrinks the extent changes the depth unit. That changes the projection, and every kept mesh drawing goes stale, so nothing can be replayed. The fix is to skip the per-frame refresh while the view reports KeepsMeshDrawings. The unit it already has stays in force, and the scene refresh resumes when keeping is switched off. I prefer this over letting kept drawings tolerate projection drift. Those drawings are the projection's output, so any change to the unit has to invalidate them.

The test I plan starts by reading SceneDepthUnit and checking that it is positive. It turns keeping on, sets a different unit with SetDepthUnit (the scene's value times 1.5), and renders. It then expects GetDepthUnit to still return the set value. Next, a counted render should record zero passes, meaning every pass replayed. Finally, after keeping is turned off, one render should bring the unit back to the scene's value.